When a list or object is kept, the number of items it keeps is limited only by its own bound, not by how much of the overall item budget is left. A list whose bound is generous can keep items well past the point where the budget is already spent. Those extra items are then cut or emptied one at a time further down, instead of the list stopping at the budget. A list or object should keep no more items than the budget has left when it opens, and that cut should be counted. The one exception is the list handed to a sink, whose items each have budgets of their own.

Today both the list path and the object path take their item bound straight from the place, as qMax(place.items, 0). The list path feeds that into `items`. The object path feeds it into the KeptMembers constructor. Nothing compares that bound with the budget's remaining items. The only budget-aware clamp in this area is roomForCharacters, which a text kept whole uses to decide how far to read. It picks the right budget for the context: the scout budget while scouting, the smaller of the sink's per-item and total room while handing, and otherwise the main budget less what is kept. It then floors the result at zero. That is exactly the logic I need for items, just on a different field.

So instead of writing a second copy for items, I'll make it generic: roomFor takes a pointer to the AnswerBudget field and a pointer to the Tally field. The text path calls it with characters, and a new helper, boundOf, calls it with items. A parameterised roomFor keeps the scouting/handing/kept branches in one place, so they cannot drift apart between characters and items. boundOf takes the smaller of the place's bound and the item room, except for a sink's list when not scouting. Each item handed to a sink is measured against the sink's own per-item and total budgets, so clamping the list itself to the main budget would wrongly cut it. While scouting, though, the scout budget still applies even to a sink's list.

Edge cases: when the room is zero, the bound becomes zero, which should behave like an empty keep. The remaining budget is a qint64 and can exceed the qsizetype bound, so I take the minimum as qint64 and cast only after. Negative place.items still floors at zero first. The header comment also needs a sentence saying that a list or object keeps no more items than the budget has left, that the sink's list is the exception, and that the cut is counted. I should check that the existing cut counting fires when the bound came from the budget and not from the place.

Tests should cover four cases. First, a list with a large bound inside a budget with few items left keeps only the remainder and records the cut. Second, the same for an object's members. Third, a sink's list is not clamped outside scouting. Fourth, scouting clamps against the scout budget.